Every chip page makes all its controls when the program starts, so start-up slows with each page added, even for pages the user never opens. Pages should make their controls only when first shown, so that ten pages start as fast as one. Sliders without a caption should still line up with captioned ones.

Today each ChipPage subclass builds its controls and layout up front, probably in its constructor, so constructing every page at start-up pays the whole cost of every slider, label and layout at once. I want the page object to keep existing from start-up, since other code holds it, but to defer the controls, the way a property sheet fills a tab when it is first chosen. Overriding setVisible is the hook: it runs before the widget is shown, so building there puts the controls on screen in the same frame. A showEvent would fire too late for that. A pure virtual build(), guarded by m_built so it runs once, makes each subclass move its setup into it. isBuilt() lets callers and tests check the state. Hiding never builds.

Each subclass now has to move its construction into build(), and any code that reaches a page's controls before the page is shown needs a look. While I'm in addSlider, a row with showCaption off leaves column 0 empty, so its slider doesn't line up with captioned ones. An empty QWidget holds that column's place and spacing. Tests should check that isBuilt() is false after construction and true after show(), that build() runs only once across repeated shows, and that caption-less sliders line up.